Today a transport connection that never sends the game's connect request can stay connected indefinitely. It takes a peer slot and does nothing. Nothing limits how many such connections one IP address can open, so a few silent peers from one machine can crowd out real players. Two things are wanted. First, connections that have not asked to join within a few seconds should be sent away with a clear log line. Second, operators should get a `maxconnectionsperip` setting that caps connections per address, defaulting to 8. Freed slots must become usable again.

Right now `OnPlayerConnect` only logs the attempt and fires the connect event. After that the peer sits outside `m_NetMachines` until a packet arrives. In `ProcessPacket`, a peer without a machine is only acted on when it sends `GAME_PACKET_CONNECT`. Anything else is dropped, and nothing ever checks whether that request arrives at all. A peer that keeps the transport alive but stays silent holds its slot for as long as it likes.

My plan is to record every transport connection in `OnPlayerConnect` together with a deadline of now plus five seconds. A real game client sends its request as soon as the transport connection stands, so five seconds is generous. The entry is dropped when the connect request arrives, just before `HandleConnectRequest`. It is also dropped in `OnPlayerDisconnect`. That second case matters because ENet probably reuses peer structures, and a stale entry must never later refuse an unrelated newcomer that landed on the same pointer. Entries are always appended with the same fixed timeout, so the vector stays ordered oldest first. The sweep can therefore walk the expired prefix, call the existing `RefuseConnection` with a "NO CONNECT REQUEST" message, and erase that prefix in one go, without scanning the whole list. I run the sweep from `RunFrame` right after `m_NetSystem.Update()`. That makes it see the frame's connect requests and disconnects first. A per-peer timer would be heavier and no more accurate than per-frame checking.

Several other pieces have to change with this. `OnPlayerConnect` also handles a connection the event prevents. That one gets an entry too, but its disconnect will remove it, and if the refusal happens first the later disconnect simply finds nothing. Refusing a peer that never acknowledges would still leave its slot held for ENet's full time-out. So `Disconnect` in the net layer should shorten the peer's timeout first. The per-address cap belongs in the net layer through ENet's duplicate-peer count, driven by a new config key that is validated between 1 and `MAX_PEERS`.

Tests should pin down the following. With a limit of 3, six silent peers from one address get exactly three answers. All three are then sent away with the same reason, and the revocation line appears in the log. After that, a real client can still connect and receive a session start. A second test covers the default: eight real clients share one address and a ninth is refused.